The media feed reader still returns each page as a heap-allocated list of heap-allocated items, and the caller has to delete both the list and every item. The service it reads from now answers with feeds held by value, so the reader no longer fits the service it wraps, and every caller carries manual cleanup that is easy to get wrong or leak. The reader's search, favorites, likes, related, uploads and playlist reads should return the page's items as a plain value list, empty when anything fails, with no ownership left for the caller to manage.

Today every public read in MediaFeedReader returns a QList<MediaItem*>*. The header comment says the caller owns the list and its items. readFeed fetches the page through ServicePageRequest. It wraps the result of m_service->getMediaFeed in a std::unique_ptr<MediaFeed>, optionally keeps the page's totals and tokens, and hands back feed->takeItems(). On any failure, failed() records the reason in m_errorText and returns a freshly allocated empty list. noService() goes through the same path.

The service side no longer fits this. MediaService::getMediaFeed now returns std::optional<MediaFeed> rather than an owning raw pointer, so the unique_ptr construction will not compile. A value feed has no reason to hand out owning pointers either. Switching only the local to the optional and then copying each item into a new heap allocation would keep the old contract alive, but only to preserve a manual ownership scheme that nobody wants. Returning QList<MediaItem> by value is the natural match. QList is implicitly shared, so handing the list out of feed->items() and then out of the reader costs little.

I also consider returning an optional list, so that failure is distinct from an empty page. The reader already reports failure through m_errorText, which readFeed clears at the start of each read and failed() sets. An empty page and a failure therefore stay distinguishable in the same way they are now. I keep the "empty when anything failed" meaning and just reword the header comment to drop the ownership sentence. failed() becomes return {}.

The header has to change as well. It can no longer forward-declare MediaItem, because a QList of values needs the complete type, so it includes MediaItem.h instead. The source file no longer needs <memory>. std::optional probably reaches it through MediaService.h, which includes <optional>, but that is worth a look rather than relying on it by accident. The feed variable can be const, since readFeed only reads from it: items(), nextPageToken(), prevPageToken() and the totals. The keepFacts branch and the POST/GET choice in readFeed stay as they are.

The callers need the biggest follow-up. Anything that now deletes the returned list, runs qDeleteAll over it, or stores the MediaItem pointers elsewhere (models, playlists, views) has to be reworked for values. Code that held a pointer to an item to mutate it later may need to keep an index or a copy instead. I need to go through every use of the reader's read functions and of MediaItem pointers that come out of them. A leftover delete on a value would not compile, which helps. Pointers kept into a temporary list would compile and dangle, so those need care.

A test should pin down three things. A successful read returns the items in the order the feed gave them, and updates the next and previous page tokens only when keepFacts is true. A fetch failure or an unreadable feed returns an empty list with the matching error text set. A reader built with an unknown service name returns an empty list with the "No service named" message. It is also worth checking that an empty but valid page returns an empty list with m_errorText left empty, so callers can still tell it apart from a failure.